Function bodies in the INI value helpers (parseInteger, parseFlag, formatInteger, formatFlag) put the opening brace on the signature line. Other sources in the project are being moved to braces on their own line. This file should follow suit so the codebase reads consistently.

In this file, each of the four free functions in tervalo::ini_values opens its body with the brace on the same line as the signature. The sources being touched alongside it are getting the same treatment: data-folder helpers, PrintTo overloads, error reporting, platform choice, text decoding, the password encoder, the tray icon and the test platform. All of them move the function-body brace onto its own line. This file has no logic problem. It simply lags behind the convention, and leaving it would make the next formatter run noisy.

So I change only the placement of the braces. The hex handling in parseInteger, the nonzero-to-true rule in parseFlag and the "1"/"0" output of formatFlag all stay as they are. Because behaviour does not move, no new test is needed, and the existing ones should pass untouched. Later I should probably check whether a formatter config drives this, so new code stays aligned.